When a run could not save because the disk was full, its projects list is rescued and taken in on the next start. Today that only adds names, so a project removed during that run comes back. A removal made while saves fail should stick once the list is saved.

Rescued lists are taken in through takeInCopy, which today merges the rescued projects with withNamesAdded. That is a pure union. It cannot tell a name the rescuing run removed from one it never had, so removals are lost. To do a three-way merge with mergedProjects, I need the projects file as that run last saw it. So the rescue should also write that base beside projects.json, and takeInRescuedLists should read it back and pass it to takeInCopy as an optional. When there is no base, or it fails to read, the merge falls back to the union.

mergeProjectsFromDisk already has an inline check for whether a list descends from the last seen version. That check guards against another computer's first list, which shares no names. The rescue path needs the same guard against the current projects_, so I'm moving the check into a helper next to mergedProjects, descendsFrom, which treats an empty list on either side as descending. Both callers then use it. The disk-full test should remove a saved project before quitting on a full disk, then check across two restarts that the removed project stays gone.